When rows are bulk-written into a new catalogue file, the writer decides by itself which columns hold numbers. It knows two column names, eloado_azonosito everywhere and kod in the eloado table, and turns their decimal text into integers before storing it. This knowledge belongs to the table definitions, not the writer. Any new or renamed key column silently gets stored differently unless someone remembers to update the writer. The writer should store each value as it arrives, and the declared column types should decide whether an album key ends up as a number or stays as text.

Today `begin` builds an `m_numbers` vector with one flag per column, filled by `isNumberColumn`. That function matches `eloado_azonosito` in any table and `kod` in the `eloado` table. In `add`, a flagged column whose bytes pass `wholeNumber` is bound with `sqlite3_bind_int64`. `wholeNumber` accepts only non-empty text of at most 20 characters, made of digits with an optional leading minus, and `toLongLong` must succeed. Everything else is bound as a null, a blob or text. So the writer hard-codes two column names and its own idea of what a number looks like. Both duplicate what the schema already states.

My plan is to drop the per-column flags and the parser, and bind every non-null field as a blob or as text according to `field.binary`. The conversion then comes from column affinity: a column declared INTEGER stores well-formed integer text as an integer, converts well-formed real text to a number, and keeps anything else as text. I considered the other route the code suggests, which is deriving the flags from the table definition's column types. That still leaves the writer deciding, with a second parser that can drift from the engine's rules. Affinity gives the same result with no extra code. The row-width check still needs a column count, so I keep a plain `m_width` set in `begin`, and the size-mismatch failure message stays the same.

The edge cases are where affinity and `wholeNumber` may differ. Affinity probably also converts things `wholeNumber` rejected, such as a leading plus sign or a real literal like "5.0", and for very large values it may store a real instead of rejecting the number. Values bound as blobs are never converted by affinity, so a key that arrives with `binary` set stays a blob. I still need to check that the key columns are actually declared INTEGER in the schema. If one is not, keys in that column would start being stored as text.

A test should write rows through this writer and read them back with `typeof()`. It should check that a decimal key such as "42" or "-7" in `eloado_azonosito` and in `eloado.kod` comes back as an integer. It should check that a non-numeric key stays text, that a null stays null, and that a row with the wrong number of values still fails with the column-count message.